When a signal element's condition tokens change outside the normal store path, for example when installation ids are remapped, the element keeps following the old installations. Its aspect does not update until something rebuilds it. The dialog code needs a way to make one element at a grid position take the installations its tokens now name and redraw at once. It should report when there is no element at that position.

Today the only way an element picks up its installations is when it is stored. At that point the references are resolved, dependents are rebuilt and Sig_UpdateAspect runs. If e->Tokens changes directly, the resolved references and the dependency lists still point at the old installations. Switching the new installation then does nothing to the element. So I need an entry point by position, like Sig_RefreshAspectAt. It looks the element up first with flag 0 and then with flag 1, so ten-state elements such as counters are found too. It then calls Sig_ResolveRefs, rebuilds dependents, and updates the aspect. It returns 1 when no element is found and 0 otherwise.

Rebuilding all dependents with Sig_RebuildDependents(nullptr) is cruder than a per-element fix. It reliably drops the old links and adds the new ones, though, and I'd rather not add an incremental unlink here. A test should change a token directly and check that the cell stays the same. After the copy call the cell should follow B, and after B is switched back it should follow B again. It should also cover a counter and an empty position.